The `litm form` and `litm report` commands can write their output over one of their own inputs, for example a PDF or form report onto the reading or the template. The file can also be reached through a link. The input is then destroyed. Before writing anything, each command should refuse, say which file clashes, and fail.

The shared CLI helpers header has argument scanning, reportCannotOpen and loadOrReport, but nothing that compares an output path with the inputs. So runForm writes the report, and the data file beside the template, without checking against the readings or the template. runReport does the same for each PDF it writes against the files it was given. A plain string comparison of paths would miss links and different spellings of the same file. I'll declare an overwritesInput(command, output, inputs) that prints "litm <command>: …" and returns true. It will lean on fileio's same-file detection and pass its message through terminalText. The declaration takes a span, plus an initializer_list overload, so runForm can pass a literal list and runReport its vector.

runForm has to check both the report and the data file before loading anything. For form 3 it passes an empty path as the previous reading, and that empty path probably has to be treated as harmless. runReport should mark the run as failed and go on to the next reading rather than stop. Tests should cover: an output that equals an input, one reached through a link to an input, and a fresh output that is still written as before.